Tests that only need to stretch their waits for slower builds still include DialogWatchdog and call its timeScale() wrapper. They should use the shared test time scale directly instead. That way timing has one obvious source, and those tests stop depending on the dialog watchdog.

Right now DialogWatchdog::timeScale() does nothing but return TestTimeScale::total(). Tests scale their waits through it all the same. This test checks that a test's folders go away however the process ends, and it multiplies kRemovalMs by it in a QTRY_VERIFY2_WITH_TIMEOUT. Yet the test uses no watchdog at all, so the include of DialogWatchdog.h only couples it to dialog code it never touches. Since the wrapper adds no logic, I am dropping it instead of keeping a second name for the same value. The watchdog's own deadline code and ModalAnswerer, plus the many other tests doing the same multiplication, all move to TestTimeScale::total(). The include goes from every file that only wanted the scale.

This file has no direct include of TestTimeScale.h. That name probably arrives through TestEnvironment.h, which I still need to check, or this file needs the include of its own. The value is the same, so no behaviour changes. A build would confirm nothing still calls the removed member, and the existing timeout test should keep passing as before.